When a DXF file written before R13 contains a DIMENSION entity of any kind except ordinate, the entity is kept as it came in, with no subclass markers. When we save such a drawing, that dimension goes out without its AcDbEntity, AcDbDimension and kind-specific markers. Other programs then misread it or drop it, and they do not show the block we build for it. Saving should produce a DIMENSION that other readers accept. Its groups should be grouped and marked the way a normal save writes them, and its handle, reactors and extended data should keep their places.

Today the record passes include one for missing subclass markers, one for common entity groups and one for dimstyle markers. There is nothing for a DIMENSION read from a pre-R13 file that ends up as a proxy entity. Such a record keeps its flat group list. It has no 100 groups, the common entity groups such as 8 and 62 are mixed in with dimension groups such as 2, 10 and 70, and the save writes it back that way. Other readers expect the subclass sections and their markers. Without them they do not read the dimension, and so they do not read its block. The new pass sits in the kDxfRecordPasses table after "dimstyle markers", and its header note says it adds no note.

The pass should act only when the class is derived from AcDbProxyEntity, the record name is DIMENSION (compared without case) and no group 100 exists yet. That last check also makes a second run leave the record unchanged. I take the kind from the low three bits of the first group 70. Kind 0 is linear and gets AcDbAlignedDimension followed by AcDbRotatedDimension. Kinds 1 to 5 each get their own single section. Any other value returns without changes, because ordinate dimensions are not kept this way. Each section carries the codes a save writes under it, so that I can sort the groups into sections.

I prefer reordering in one stable pass over inserting markers at fixed positions. Pre-R13 writers put common groups such as 62 after the dimension groups, so inserting markers in place would leave groups under the wrong section. Every group before the extended data gets a place. The head is 0, and it holds the handle (5 or 105), the owner and reactor links (330, 360), and everything inside a 102 bracket. The entity section is 1, decided with commonSectionOf and isCommonCode, so it uses the same idea of "common" as the existing passes. The dimension sections are 2 and up. Anything else goes to a final bucket after the last section. Extended data, which starts at the first 1001 or -3, keeps its place at the end. Within each bucket I keep the original order.

The line numbers have to stay in step with the items. Each inserted marker gets rec.line, which is the same thing dimstyleMarkers does for its inserted items, and every moved group keeps its own line. The 102 tracking needs care: an opening brace sets depth to 1 and "}" sets it to 0, and both brace groups stay in the head. Without a commonSectionOf result I leave the record alone. The record-level test should be a diametric dimension with a handle, a reactor group, a common color placed late, an unknown code 99 and ACAD xdata. It should check the exact code order, the marker texts, the carried line numbers, that no notes are written, and that a second run or a SOLID record leaves things unchanged.

At the file level, the existing test for a kept dimension without a block needs an aligned R12-style dimension added. It has no handle and no markers, and its text is "R12". After the save it should produce a third shown block with the same points as the marked aligned one and the text R12, and a save of that save should match the first save byte for byte.

The header comment in the pass list needs to describe the new pass. The test file needs to include the proxy header. I should also check that no later pass takes the new 100 groups as a reason to act again.